The scene preview renderer has grown into one long block that scatters the stars, writes the title text, places the border sprites and writes the messages all inline. The PNG writer also builds its 256-entry palette inline. This makes each step hard to read or reuse, and it is not clear why the banner rows are drawn with an offset of 32. I want this tidied into clearly named steps, with a note on the banner offset. The rendered preview and the written PNG files must stay identical, pixel for pixel and palette entry for palette entry.

Today `RenderScenePreview` clears the pixel buffer and wraps it in a `Canvas`. It then does four things in order inside one body. First it runs a small linear congruential generator seeded at 12345 to drop 48 star glyphs, codes 129 to 133, on a 32 by 24 grid of 16-pixel cells. Next it draws the seven `BannerRows` with an offset of 32 plus two lines of title text. Then, if the sprite asset has any records, it stamps image 0 four times along the top and bottom edges and three times down each side. Last it writes "Wait a Minute !!" and "EXIT". Separately, `WritePalettePng` loops over 256 indices, calls `FrameColour` for each and fills a `png_color` array before `png_set_PLTE`.

Nothing here is broken. The problem is readability: the preview function mixes a random scatter, text layout and sprite placement, and the palette loop is buried in libpng setup. My plan is to lift the star scatter, the border placement and the palette fill into small helpers in the file's anonymous namespace. The preview then reads as a sequence of layers. I'll keep the existing comment about star density with the star helper, add one on the border helper about image 0 and the fourteen positions, and add a line explaining that the banner's code n shows glyph n + 32. That is the reason for the 32 passed to `PutText`.

I considered leaving the text drawing inline and pulling out only the pieces with their own logic. That is the choice I'm making: the `PutText` calls are already one line each and read fine, so wrapping them would only add indirection. I'm also not moving the generator into a reusable class. The seed has to restart at 12345 on every call for the output to stay fixed. Keeping `seed` local to the star helper preserves exactly that, because each call starts fresh as it does now.

Drawing order matters on a shared canvas, so the helpers must be called in the same positions. The stars go first, then the banner and title, then the borders, then the two messages. Draws later in the sequence overwrite earlier ones, and the transparency flags passed to `canvas.Put` stay as they are: true for glyphs, false for the sprite. In the border helper an empty `sprites.records` has to return early, matching the current `if`. I'll compute the pixel pointer `image + ImageHeaderBytes` once rather than repeating it four times; it is the same address, so this changes nothing.

`FramePalette` lives in the anonymous namespace above the definition of `FrameColour`. That only compiles if `FrameColour` is declared earlier, probably in the header this file includes, so I need to check that. I'll also drop the stray blank line between the `<algorithm>` and `<cstdio>` includes while I'm in the file. Other callers should need no change, since no public signature moves.

A test should fix the behaviour, not the structure. Rendering the preview with known font and sprite assets should produce the same buffer as before. A hash or golden comparison would catch any reordering, a shifted star or a changed seed sequence. A second case with an empty sprite asset should render without touching the border positions. For the PNG, reading back the palette and comparing all 256 entries against `FrameColour` pins down the palette fill.